When a serial line drops by itself, for example because it is unplugged or the other end hangs up, the monitor can silently stop, or it can keep failing without saying why. The user should get a single error that explains the loss, and the port should then show as closed. Later polls should not raise the error again.

Right now readWaiting loops only while isOpen() is true. If the line closes itself after a failure between polls, the loop never runs and the call returns an empty byte array. The failure is never surfaced. Also, when a read fails inside the loop, only line_->close() runs, so ToolPort's own bookkeeping is skipped. I want to record that we opened the port successfully and that the window has not closed it since. So I keep a held_ flag: it is set from the result of line_->open and cleared in close(). If readWaiting finds held_ set but the line no longer open, I clear held_ so the report happens once, then do a zero-timeout read of one byte to get the line's own error. If that read somehow succeeds, I fall back to a generic message built from deviceName(). The in-loop failure path should call close() so held_ is cleared there too.

The header comment should change to say the error is returned once. A test should hang up the pty master after some data has arrived and wait for the Error box. It should then check that the port reports closed and dismiss the box. Two more polls should raise no second box, and the text should stay unchanged.